The test sources and the exporter code do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Access specifiers such as private and protected start at column zero. Several long comparisons and calls run far past the line width the rest of the code keeps to. I want these files reformatted to one shared style, with no change in behaviour, so that diffs stay clean and reviews focus on substance rather than whitespace.

In the attendance dialog test, the helper u that wraps QString::fromUtf8 is written on a single line. The private Q_SLOTS: and private: labels sit flush left. Two QCOMPARE calls overrun the line width: one checks the padded list item text for "007 Eva", and the other checks the cp1250-decoded batch export file. The exporter source and the batch export gtest have the same kinds of problems. These include one-line helpers like charAt, numberAt and firstFive, long boolean chains in exactlyAt and galaxyGt125Line, and a compact if/else chain that picks word 1 or 2.

The cause is simply that formatting drifted. These files do not yet follow a consistent layout. I'll reformat to the same style everywhere instead of hand-tuning single lines. That means function bodies on their own lines, access specifiers indented by two spaces, long argument lists wrapped and aligned under the open parenthesis, and long && chains broken after an operator. Fixing only the worst lines would leave the inconsistency in place.

The main risk is changing a literal by accident. The padded list item string has many trailing spaces before its closing quote. Both the cp1250-decoded export line and the concatenated _cz literals end in \r\n. All of these must survive untouched, because the tests compare them exactly. Boolean operators must keep their order and grouping. No new test is needed. The existing AttendanceTest slots and the BatchExport gtests should pass unchanged, and that is what shows the work was whitespace only.